When the program is killed while saving or opening an archive, the archiver it started keeps running and goes on writing into the tree. The archiver should end together with the program, so that a killed save or open leaves nothing still writing.

Today runArchiver starts the archiver through a QProcess, setting its arguments, working folder and a null standard input, and then waits for finished, errorOccurred or the time limit. If our own process is killed, nothing ties the child to us. The archiver keeps writing into the job or save folders while a new run may already hold the tree lock and be clearing leftovers. A QProcess destructor or a signal handler cannot cover a SIGKILL. So I have the kernel do it: in the child, through setChildProcessModifier, I call prctl(PR_SET_PDEATHSIG, SIGKILL).

There is a race. If the parent dies between fork and the prctl call, the death signal is never sent. I record getpid() before starting the process. In the child, after prctl, I compare getppid() with that value and _exit(127) if it differs. That means headers for csignal, sys/prctl.h and unistd.h, and the code is Linux-only. A test should kill a parent while its child archiver is running and check that the child is gone.